Several commands keep their own copies of the same small helpers: picking the part or assembly to work on, reading a radio group's selection, and opening a drawing in a window. The copies have drifted. When the twelve-view command finds its drawing already exists, the window it opens is not made the current one, and a newly created drawing's window can come up empty on some hosts. I want both commands to open drawings the same way: visible, active and current. Model selection should also behave identically everywhere, with the same messages, so a fix lands in one place.

Right now TweViewsAction relies on a file-local ToolModelGet. It takes the single preselected part or assembly, or else the current model. It shows kOneOnly when the selection isn't exactly one model item and kPartOrAsmOnly when the item is neither a part nor an assembly, and it swaps a manufacturing model for its assembly through ProMfgAssemGet. The drawing-creation command has an almost identical selection block inline in NewDrawAction. RadioSelected exists in this file, the drawing-creation file and the unit-setting file, and the unit version even checks `names` differently. When the twelve-view drawing already exists, the code calls WindowCreate, ProMdlDisplay and ProWindowActivate. It ignores WindowCreate's result and never calls ProWindowCurrentSet. The drawing-creation command's DrawingWindowShow does set the window current, but it never calls ProMdlDisplay, which is probably why its window can stay empty.

The cause is duplication, so the fix is to share the code. The drawing-creation file already has ToolModel for the manufacturing swap, so I'm turning its selection block into an exported ToolModelGet and making DrawingWindowShow public with a second parameter for the drawing handle. That function returns early if WindowCreate fails, then sets the window current, calls ProMdlDisplay, and activates it. This file then includes BwDrawings.h, drops its own ToolModelGet, RadioSelected and the two message constants, and calls DrawingWindowShow(drawing_name, drawing) on the existing-drawing path. I could instead copy the missing current-set call into this file, but that keeps two versions that will drift again.

There are a few details to watch. The shared ToolModelGet returns BOOL, not bool, so every call site here needs to test it as a truth value; that still needs a check. If WindowCreate fails, the old code here still called ProMdlDisplay and ProWindowActivate with a window of -1. The new path does nothing in that case, which seems better. The shared RadioSelected and the message strings must be declared somewhere this file can see them, and whichever `names` check ends up in the single RadioSelected now applies to all three callers. The unit-setting file is dropping its copy too, so I need to confirm it builds against the shared one. DrawingNameGet and the `-12` naming rule stay as they are.

Tests should cover opening an already existing twelve-view drawing: the window must show the drawing's contents and be both current and active. Creating a new drawing should give a populated window. Selection cases should cover two preselected items, which gives the one-only message, a preselected non-model item, which gives the part-or-assembly message, no preselection, which falls back to the current model, and a manufacturing model, which resolves to its assembly.